The worker reads the Performance keys DashFragmentSize and AudioSampleBufferCount from config.ini but only checks that they convert. The values never reach the DASH packagers, which keep their built-in segment sizes whatever is configured. Setting these keys should change the packagers' segment sizes, and leaving a key out should keep its default.

Right now ReadCoreSettings puts Performance.DashFragmentSize and Performance.AudioSampleBufferCount in the same loop as DummyDataSize and ZeroDurationFrameTime. That loop calls ReadConfigValue<uint32_t> and throws the result away. A bad value still ends start-up, but a good one has no effect. The packagers are probably reading process-wide settings from media/DashSettings.h, and nothing ever sets them. MaxVideoPacketSize already works this way through SetMaxVideoPacketSize, so I'll do the same: take these two keys out of the loop and pass the optional result to SetDashFragmentSize and SetAudioSampleBufferCount only when a value is present. I could add fields to CoreSettings instead, but the packagers don't hold a copy of those settings, so that would be more plumbing for no gain. Reading the value still checks the conversion, so start-up errors stay the same.

Because these are globals, a missing key leaves whatever value was set last rather than resetting it. The header comment should say which keys go into process-wide settings. The test should read both keys, then read a config with only one of them and check that the other keeps its value. Afterwards it should put the settings back to the values it restores, 1 and 20, so later tests aren't affected.